Tool modes on the editor state are plain integer constants such as kToolPen and kToolRange. Any integer can be stored or compared against them, and they read like loose globals. Tool mode should be a proper typed set of values so that misuse fails to compile. Every place that switches or tests the mode, including the canvas handlers in MainWindow, needs to keep working.

In MainWindow, canvasPressed and canvasMoved call pointerToCell and then test state_.toolMode against kToolPen. The pen path runs penPress or penMove with history_.cellChanges(). When no button is held on a move, it commits the stroke with kStrokeStep. BlockTools sets and tests the same field against kToolRange, kToolFloating and kToolMap. The field is an integer, so the compiler cannot catch a stray integer or a mixed-up constant.

I'm replacing these with a scoped enum, ToolMode with Pen, Range, Floating and Map, in the state header. Every comparison and assignment has to move with it: the two pen checks here, the BlockTools handlers and button clicks, and the tests that compare state().toolMode. In this file only the comparisons change, and the stroke logic stays the same. The block buffer and chosen map chip are moving from Document to EditorState in the same sweep, and the colour levels are becoming the kLevelRG and kLevelB tables. Those moves touch other files. The existing tests should still show the pen stroke recorded as one undo step and the block flow ending in ToolMode::Range.